The diversity analysis always runs the full fixed number of bootstrap replicates for its 95 % bands. The fuzz target needs the same analysis with fewer replicates so it can run many more inputs per second. The report has to state how many replicates were actually used, not the constant.

Right now analyseDiversity takes only the table. The band code, sampleBands for the incidence curve and individualBands for the individual curve, always uses diversity::kBootstrapReplicates. The report prints that same constant before "réplicas, semente fixa". Because nothing can be passed in, the fuzz target pays for full bootstrap resampling on every input. I'll add an overload that takes a replicate count and make the one-argument version forward kBootstrapReplicates. That keeps every current caller and the golden output unchanged, which is better than changing the signature everywhere.

A band needs a spread, so I clamp the count to at least 2 with std::max. I store the clamped count in a new bootstrapReplicates field on DiversityResult, which defaults to the constant. Both band paths read that field, and so does the report line, so the text always states what was actually done. The incidence part needs the count passed through to it as well. Tests should check that the default path still matches the golden CSV exactly. They should also check that a small count is clamped and shows up in the report.